Some lines in the metadata reading code don't match the project's formatter settings. A few signatures are wrapped even though they fit on one line, and a few long expressions run past the column limit. Reformat these spots so they match what the formatter produces. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

The photo reader has three places where the layout differs from what clang-format would give under the project's column limit. The signature of ReadPhotoMetadata is split after the request parameter, but it fits on a single line. The return expression in sameKey is one long line and needs to break after the && operator. The orientation condition, which swaps width and height for orientations 5 to 8, is wrapped at a different point than the formatter picks: the formatter packs the first three operands onto the first line and leaves "<= 8" for the continuation. Only the whitespace moves. Every comparison, including strcasecmp and the count() > 0 guard, stays exactly as it is.

The same drift exists in sibling files. ReadAudioMetadata and LibraryMetadataReader::read have signatures that should be joined onto one line. The seconds computation in the audio reader and the ReadFileMetadata call in NameBuilder::buildWith run too long and need breaking after the "=". I'd rather run the formatter over all of them together than hand-edit one file, because partial fixes just reappear as noise in the next review. No new test is needed. The existing metadata tests should pass unchanged, and a formatter check over these files should report nothing.